The serial client tests leave two gaps. The 8N1 pseudo-terminal test never confirms that the port object itself reports 8 data bits and no parity. The transmit refusal test never checks that an empty send on a closed client is refused with an error. Both should be pinned so that a regression in either case fails the tests.

The 8N1 test today reads the terminal attributes back and checks the stop-bit, hardware flow control and software flow control flags. A pseudo-terminal forces 8 data bits with no parity whatever is requested, so the attribute flags cannot show whether the client asked for those two settings. The only place they can be seen is the QSerialPort the client holds. I'll cast client.device to QSerialPort and compare dataBits() to Data8 and parity() to NoParity, with a comment saying why these two are checked on the port and not the attributes.

In transmitRefusals, the closed case currently sends only "data". The case I want to pin is an empty QByteArray sent while the client is closed: it should be refused with the open-failed code and emit the same error, not be dropped silently the way it is once the port is open. So I add the empty send, keep lastError as OpenFailedError, and expect the error message twice in the log. The UDP client test gets the same closed-and-empty case, with its socket code.